In the install-engine test host, a test can cancel an installation partway by supplying a cancelwhen predicate. Today that predicate is only asked from progress notifications on the test's GUI thread, so a test cannot say exactly which chunk the cancel lands before. By the time the suspend arrives, the engine may already be further along. Tests need to stop the engine right before a chosen chunk, and to make that chunk's extraction fail on demand, so cancel and failure paths can be checked deterministically.

Right now runinstall hooks host.onprogress. Each progress call on the GUI thread asks job.cancelwhen until a cancel has been started. If it says true, the hook calls engine->Suspend() and sets a local cancelpending flag. The pump loop then waits for engine->Paused() and runs Terminate and Resume. The predicate therefore only sees the engine at moments when progress gets reported, and the Suspend is issued from another thread while the engine keeps working. So where the engine actually stops depends on timing and on how often progress is shown. It does not depend on the chunk the test has in mind.

I want the question asked on the engine's own thread, just before each chunk is read. The engine offers a seam for this, wren::testseams.chunkstarting, but it is a plain function pointer with no argument. A capturing lambda cannot go there, so I keep a file-local watch holding the job, the engine and a suspended flag, and point the seam at a free function. That function skips the predicate when cancelwhen is empty or when it has already suspended. Otherwise it asks the predicate, and on true it calls Suspend and marks suspended, so the engine pauses before that chunk. Because the predicate runs inside the engine's extraction, an exception it throws surfaces as that chunk's failure, which gives tests a way to inject errors. The flag is written on the engine thread and read by the pump on the GUI thread, so it must be std::atomic. The pump still does Terminate and Resume from the test's thread, now guarded by !out.cancelled so this happens once.

The onprogress cancel hook goes away. I clear the seam after the run only when it finished. The watch is reset at the start of each run, so state does not carry over between installs. The header comment for cancelwhen has to describe the new thread, when it is asked and what its throws mean. Tests should pin down that a cancel requested for chunk N leaves chunks before N extracted and none after, that the outcome reads cancelled and terminated, and that a throwing predicate reports the install as failed.